The test for a zero-frame audio block checks that parameters are still applied and state is still published, but it says nothing about take recording. If the host sends an empty block while a take is recording, the take's length must not grow. Nothing guards this today, so it could break without notice.

Today the empty-block test loads a tone and sends a 512-frame block with a note-on, then checks `diagBlockSize` and that CHOP is off. It then switches `playMode` and `bpm` and, probably through a zero-frame block, checks that the new tempo is in use and the SCRATCH note was released. Recording is never active, so nothing shows how an empty block affects `takeSeconds`. I extend this test rather than write a new one, because it already builds the empty-block case and it is useful to check that recording runs alongside parameter application.

Before the first block I call `startTake` and assert that `recording` is true, so a setup failure is reported clearly. After the 512-frame block I capture `takeSeconds` and compare it with `ASSERT_DOUBLE_EQ` against 512 / 48000, which assumes the rig runs at 48 kHz. That anchor proves time does accrue, so the later check cannot pass just because recording was idle. After the empty block I use `EXPECT_EQ` with exact equality against the captured value, since zero frames should add nothing, not even rounding error. At the end I call `stopTake` so the processor is not torn down with a take still open.